When one large input is processed with more than one thread, part of the writing happens on a second thread, but the guarantees the tool gives are only checked when files run side by side or a small file runs on one thread. Those guarantees are that Ctrl-C leaves each output whole or absent, exits 130 with "interrupted; nothing written" and leaves no hidden temporary files, and that a full disk exits 2 with "Disk full" and keeps the existing output untouched. They should hold, and be tested, for a single large file whose output is written on another thread.

Two tests cover these guarantees today. The interrupt test writes four 24 MiB inputs, runs `codify --password-stdin -T2` on all of them, waits until the process writes into the directory, sleeps 50 ms and sends SIGINT. It then expects status 130, the "interrupted; nothing written" message, every `.xxx` output either missing or equal to `Protect("pw", plain)`, and no entry starting with a dot. The full-disk test protects a 200000-byte input onto a small mounted file system where `big.xxx` already holds "precious". It expects status 2, "Disk full" on stderr, the old content kept, and a listing of exactly "big.xxx ".

The gap is that neither test reaches the path where one file is split across threads. With four inputs and `-T2`, the threads probably each take a whole file. A 200000-byte input is smaller than a buffer, so it runs on one thread. A single large input whose output is written behind on a second thread can fail on that thread or be stopped there. The error and the cancel then have to travel back to the main flow. That path needs its own check.

For the interrupt, I run the existing body twice rather than writing a second test. The first run uses the four names and the second uses just "one". Everything else stays the same: the wait-then-signal timing, the expected status and message, and the whole-or-absent and no-dot-file checks. A fresh `TempDir` is created in each iteration, so leftovers from the first run cannot hide or cause a failure in the second. The output checks now build each name from the input list plus ".xxx" instead of a fixed list, so they work for both sets. An `ASSERT_TRUE` failure inside the loop ends the whole test, which is acceptable because the second case then cannot be trusted anyway.

For the full disk, I loop over two sizes: the existing 200000 bytes and 3 << 20, which is more than a buffer. The comment states why there are two sizes. The precious output is written once before the loop and reused. That works only if the first run leaves the disk exactly as it found it, which the listing check already demands. Each expectation except the "Disk full" one is tagged with the size, so a failure shows which path broke. The edge cases I care about are the ones a writer thread makes likely. The error could surface as a different message or status, the process could hang waiting on a dead writer, or a half-written temporary file could stay on the small disk and fill it.

What still needs a look is the code that does the write-behind. It has to report the first write error, and it probably has to stop the producing side cleanly when the writer fails. It also has to honour the interrupt flag, so that the temporary output is removed and the existing target is never replaced. I also want to confirm that 3 << 20 is really above the buffer size that triggers the second thread, since the test's meaning depends on it.

The tests should pin down the observable contract only: exit codes 130 and 2, the two messages, whole-or-absent outputs, no dot-prefixed files, and the untouched "precious" output. They should say nothing about how the threads are arranged.